When the window loses the keyboard focus to another application and then gets it back, keystrokes should keep going where the user last clicked. Take a service shown as a browser, with the user typing in the shell's address field above it. After switching away and back, the next keys should still land in the address field, not in the service's page just because that service is the active view. Clicking a service in the sidebar should still hand it the keys, and they should stay there across the next return. We need a GUI test that covers both cases.

Today the shell-page test fixture only talks to the "shell" webview. `eval` and `until` hard-code it. `click` asks the shell page for an element's centre and its `innerHeight`, then reads the X window's height with `xdotool getwindowgeometry`. It shifts y by the difference, since the shell page sits under the menu bar at the bottom of the window. That is enough for the sidebar and the address field. It cannot click inside a service's own page, and nothing in the fixture can make the window lose and regain focus. So the case above cannot be reproduced from the test at all.

The behaviour itself most likely comes from the core's handling of the window's focus-in. It probably gives the keys back to the active view instead of the view that held them before. I still need to check that code and fix it so that it remembers the last focused webview, whether the shell or a service. The test has to come first, though, and it needs two new abilities.

First, `eval`, `until` and `click` get an optional webview name that defaults to "shell", so existing callers keep working. For a click in a service page, the element's rectangle is relative to that page. I add the webview's placement, which I ask of the core through `control` with `{"bounds", webview}`. I am assuming those bounds are expressed in shell-page coordinates, which is what "where the core placed it" should mean. The x and y come back as numbers that I cast to int. The menu-bar offset must then come from the shell's `innerHeight`, not the service's. So I take it with a separate `eval("return innerHeight")` against the shell, and the element query no longer returns it. I considered computing screen coordinates from the service page alone. That would skip the core's layout and could drift if the sidebar or bar moves, so asking the core is more honest.

Second, `leave_and_come_back` opens a real X client window from the x11_windows support header. It focuses that window with `xdotool windowfocus --sync`, then focuses ours again. Using a real window, and not just faking focus events, makes the window manager and the engine go through the same path a user triggers. `--sync` keeps the test from racing ahead. The other window lives only for the call.

The test uses a browser-type service whose page holds a single input. It waits until `window.current` is the service. It clicks the service's field and types, then clicks `#urlbox`, selects all and types "barre". After leaving and coming back, it waits for the shell document to have focus and types "2". The address field must read "barre2" and the service field must still read "page". That is the regression itself. Then a click on the sidebar entry `[data-id=site]` must give the service focus. Keys typed before and after another round trip must accumulate to "page34". That pins down that the fix does not break the normal activation path.

Edge cases worth noting: `until` polls with a bounded loop of 150 tries, 100 ms apart, so each focus assertion waits on the state rather than a fixed delay. Typing right after `leave_and_come_back` relies on `--sync` and on the `hasFocus` wait. The last expectation prints the field's actual value to make a failure readable.